Filter expressions that compare a field with a constant the field's type cannot hold give wrong results. Examples are 100000 against a small integer, 2.5 against an integer, and a timestamp with a time of day against a date. Today the constant is forced into the field's type, so it can wrongly match records. Such comparisons should work by value and never report equality. Malformed constant texts should raise clear "is not a valid …" errors. The header should also document what the field provider supplies and how evaluation uses memory.

Right now BuildNextFilterExpression folds constant operands and converts them to the type of the other operand. The header comment says nothing more about that conversion. Conversion is lossy whenever the constant lies outside the field type's range or precision. 2.5 against an integer field becomes some integer, and 100000 against a small integer wraps or clamps. A timestamp compared with a date field loses its time of day. After conversion such a constant can equal real field values, so the filter accepts records it should reject.

I don't want to clamp or raise an error here. I want a constant that can't be represented exactly to keep its own type. Evaluation then compares by value across types, and equality can never hold. Ordering comparisons such as < and > still come out right. Malformed constant texts get errors.Code with a message of the form "'...' is not a valid date", with time, date and time, boolean and number variants. I need to confirm the conversion code checks for a round trip without loss, rather than only a range check. The mixed-type comparison path in EvaluateExpressionToken also needs a look.

While I'm in the header I also document the TFieldProvider contract. Strings and memos get a terminating zero if the stored data lacks one, and the node passed in carries FieldName, FieldNumber and type. I also note that EvaluatesToTrue uses nodes kept per thread and allocates nothing once warm. Tests should pin down each out-of-range case under = and under ordering operators, constants that do fit and still convert, and the message text for each malformed kind.